In the CompileFormat test MalformedFormatStopsTheBuild, the stream expression that writes each generated .cpp source has its first line running past the project's line-length limit. Rewrap it so it fits the formatting rules. The generated source text must stay exactly the same.

The test loops over cases. For each case it writes a small translation unit, named after the case, into a .cpp file. That unit includes core/io/format/compile.h, defines kFormat by calling seep::CompileFormat on a raw string literal that wraps c.format, and returns kFormat.count from main. The test then compiles each file with g++ -fsyntax-only and records the exit code. Right now the first continuation line packs the include string, the CompileFormat prefix, and c.format together, so it runs past the column limit the formatter enforces. The script-building line below it already wraps within the limit.

I only want to move the break point. The first streamed string literal should end at the opening raw-string delimiter, and c.format should start the next continuation line. The literal text and the order of the stream insertions stay the same, so every generated file is byte-identical and the test's behaviour does not change. No test changes are needed beyond confirming the formatter is satisfied and the test still passes.